The live discovery tests are flaky under sanitizer builds when the machine is fully loaded. A late wake-up on the fake's clock falls outside the allowed arrival jitter, so the test fails. The tolerance should absorb realistic scheduling delays and still distinguish the short announcement spacing from the long one.

The tests check when an entry arrives on the fake discovery's clock against a window. kEarlyMs is 20 ms and kLateMs is 80 ms, and the existing comment names the causes: the tick grid, scheduling, and the slower threads of sanitizer builds. A sanitizer suite running on every core is reported to have delayed a wake-up by 100 ms. That is past the 80 ms late bound, so a correct implementation fails. Early arrival can't come from load, so kEarlyMs stays at 20.

I'm raising only the late bound, to 250 ms. The limit on that number is that lateness must still separate the short spacing, 200–290 ms, from the long one, so the window can't widen until the two overlap. I'd still check that the long spacing sits far enough above 290 + 250 ms, and that each use of kLateMs is a lateness check, not something else. The comment should record the observed 100 ms delay and this reasoning. The existing tests that still tell the two spacings apart are what pin the new value down.